Large framed requests, which may be tens of megabytes, get copied several times on their way from the console reader into a parsed JSON message. Each JSON message also stores its own duplicate of the text. Memory use and copying should fall to roughly one buffer per request.

Today JsonMessage takes the text by const reference. It passes a copy to CommandMessage, which keeps text_. It then builds Impl, and Impl stores another text_ copy alongside the parsed root_, though nothing in Impl reads that copy after parsing. ResponseJsonMessage follows the same pattern. So one request sits in memory two or three times, not counting the parsed value.

I'll make the constructor take std::string by value and move it into CommandMessage. Impl will parse from the base's stored string through a protected heldText() accessor. Base members are constructed before impl_, so the reference is valid when Impl parses it. I drop Impl's text_ member, and the header signature has to change to match.

Taking the string by value rather than adding a second rvalue overload keeps a single constructor, and callers that pass lvalues still work. The reader side will also return by move.

A test should pin down two things. getText() must still return the original text after construction. getJson() and getParam() must match what parsing that text gives.